Windows that have no owner, such as the project list editor and the message boxes, appear with the generic platform icon instead of the program's stopwatch. Every window the program opens should carry the stopwatch icon so the application looks consistent in title bars and the taskbar.

ApplyProgramStyle currently sets the style, installs the MS Sans Serif font substitutions and sets the application font, but it never gives the application an icon. Windows that set their own icon probably look right. Ownerless top-level windows like the project list editor, and the QMessageBox dialogs, fall back to whatever Qt or the platform supplies. Adding a setWindowIcon call per window would miss any window created later, and message boxes are built in many places. Setting it once with QApplication::setWindowIcon in the function every startup path already calls covers them all.

The icon comes from ProgramIcon in widgets/program_icon.h, so I include that header. I need to check that ProgramIcon can be called at this point, with the QApplication already built, since it probably builds a pixmap. A test should open a message box after ApplyProgramStyle and check that its window icon is not null.